The server test harness runs the real server process, which hashes passwords at the full production cost while the test process uses its own cheap cost. Tests against the spawned server are therefore slow and inconsistent with in-process tests. The spawned server should hash at the test process's cost by default, and a test should be able to choose a different cost.

Today TorvelServerProcess builds the serve command line from the options it keeps, namely the database, the pool size and the folder paths. It never says anything about password hashing. The server is getting two options, --password-hash-passes and --password-hash-memory-kib, that set the hash cost through setPasswordHashCost. So the harness can pass a cost, but right now it doesn't, and the child falls back to defaultPasswordHashCost. Meanwhile the tests themselves run at the least cost. The harness should forward passwordHashCost() as it stands in the test process.

I'll add a passwordHashCost field to TorvelServerOptions whose default is platform::cloud::passwordHashCost(), evaluated when the options are made. The constructor stores it in a new m_passwordHashCost member, so start() can still use it when the server is launched later in its own process (serve = false). start() then emits passes, and memory converted from bytes to KiB. The costs the tests use are whole kilobytes, so the division loses nothing. The header needs password_hash.h. A test should confirm that a server started by the harness accepts passwords and issues hashes at the cost it was given.